Computing statistics over a long texting history is slow in the local time zone lookup. Each thread's first and last day lie in different offset spans, often years apart. So the small cache of offset spans keeps missing, and every miss falls back to asking ICU. That costs far more than measuring the thread itself. Lookups over a whole history should mostly be answered from the cache.

LocalZone::Impl caches spans, each a [from, to) range of seconds over which the UTC offset holds, with `last` pointing at the span of the most recent lookup. The array holds only 4 spans. The statistics alternate between each thread's first and last day, which fall in different spans and often years apart. A history crossing many DST transitions therefore has far more live spans than 4, and the cache thrashes. Every miss goes to the ICU BasicTimeZone, which is expensive compared with the per-thread work.

The simplest fix is to keep the existing structure and raise the array size to 48. That is enough spans for the DST periods of a texting history spanning years. The Span type and holds() stay as they are, and so does `last`. Empty slots keep their inverted from/to bounds, so they never match. I should check how lookup picks a slot to replace and whether a linear scan of 48 is still cheap; probably it is. The comment should explain why the size was chosen. A test could look up many timestamps spread across years, alternating between them, and check that the offsets still agree with ICU.